When a device is chosen, the menu is rebuilt only from the group's own capability mask and configuration flag. Some groups report neither and carry that information in their runtime device parameters or config block. Those devices end up with missing menu entries. The menu should reflect what the device actually supports.

Today ApplyDevice rebuilds the menu with g_CurrentGroup->Capabilities() and HasConfiguration(). That is fine for groups that fill those in. Some groups, though, leave Capabilities() at zero and keep their mask as the first word of the runtime device parameter record. Others keep configuration data only in Runtime().ConfigBlock(). For those, the menu shows too little.

I'll declare a GroupCapabilities(TProgramableDevGroup&) helper in this header, beside ShowDeviceInfo, forward-declaring the group class and including <cstdint>. It prefers the group's own nonzero mask. Otherwise it assembles a little-endian 32-bit word from DeviceParams(), returning 0 when fewer than 4 bytes exist. I'm exposing it rather than inlining it in ApplyDevice so it can be tested on its own and reused by the app class. hasConfiguration becomes true when the group says so or its config block is non-empty.

Tests should pin down four cases:
- A nonzero own mask wins.
- The byte order of the fallback word is little-endian.
- A params record shorter than 4 bytes gives 0.
- An empty config block with no flag keeps configuration off.